Master data (departments, products, companies, accounts and so on) and opening stock can today only be entered one record at a time through their dialogs. Users moving from spreadsheets need a way, from the 基础资料 menu, to import these in bulk from .xlsx or .csv files.

The main window builds its menus from the kActions table, whose entries pair an action name with a caption and sometimes a second text, and from the split strings given to addMenuItems. The 基础资料 menu now lists the dictionary windows, then a separator, then actQCKC and N18. The import logic and its window live elsewhere and register their handlers by action name, so all this file needs is two new entries, actImport and actImportOpening. Each gets an ellipsis caption, because it opens a dialog, and its own second text.

I put the master-data import right after the last dictionary entry, actSZType, and before the separator. The opening-stock import goes right after actQCKC, so each sits next to what it fills. The action names must match the strings registered in installMasterDataWindows exactly, or the menu items will do nothing. A test should check that both actions exist, sit in the 基础资料 menu and trigger their registered handlers.